Stopping a conversion from a scratched DVD only works when the stuck read happens in the middle of a pass. If the drive hangs while loudness is measured before the passes, or while a two-pass job opens the source again for its second pass, Stop waits for the drive to give up, which can take minutes. Stop should end the run right away in all of these places. The abandoned read may finish later on its own, but nothing it read should reach the output, and nothing should be left running afterwards. The regression test should cover each case.

The existing test holds a source read 3 MB into the film, calls Stop, and checks that the run has left Encoding while the read is still held. That covers reads made during a pass, which already go through the abandonable read path. The same job also reads the source in two other places that run on the controller thread, outside a pass. One is the loudness measurement before the passes, when the profile has sound. The other is the fresh open of the source for the second of two passes. A read stuck in either place blocks the controller, so Stop has nothing to cut short and has to wait for the drive.

Interrupt callbacks or abort polling inside the demuxer will not fix this. A read stuck in DVDReadBlocks is a blocking call in the drive, and no flag wakes it. The way that works is to run these pieces on a thread of their own and have the controller wait for them against the abort flag. Once Stop sets the flag, the controller gives up on the work and carries on, and the work ends whenever the drive lets it. A helper, WaitDetached, does this, along with a count of such works that are still alive. The sound planning and the reopen (PlanSoundUnlessStopped, ReopenUnlessStopped) then run through it.

Giving up on the work means it can outlive the step that started it, so it has to own everything it touches. For the reopen, that means the job's Source cannot stay a plain member. It becomes a shared pointer, so an abandoned opening keeps its own reference. The helper also has to drop the work's captures before it signals that the work is done. Otherwise the last reference could go away after the waiter has already moved on. After the controller gives up, what the late work produces must not feed the encode. That still needs a look in the controller code once the helpers are in place.

The DVD cell reader has to pass through the test seam, PassReadSeam, before DVDReadBlocks. Without it the hold cannot catch reads on the path these new cases take. The seam itself needs an upper bound. The reopen case has to stick only reads near the start of the film. Prepare already read that start, and the first pass reads on from there, so a hold from 0 that is limited to reads beginning before 64 KB should catch only the second pass's fresh open.

The test becomes three cases, each with its own encoder from NewEncoder. The pass case uses a profile written inline with audio_bitrate 0, so no loudness is measured and the held read falls in a pass. The loudness case uses MRProf2h with a hold from 3 MB. The reopen case uses the silent profile with twoPass and the bounded hold. Each case asserts that the run stopped while the read was still held. It then waits for the held reads and the detached works to drain to zero, so a leaked thread or a read left behind fails the case.

A case that never reaches its hold must not leave the seam armed. That would freeze the later cases and the drive thread's own cleanup. So if no read is held after the wait, the test lifts the seam before the assertion fails. SCOPED_TRACE names the case, so a failure says which place still blocks Stop.